When a camera sends frames of a different size than the format it agreed to, live view quietly shows nothing. Every frame is refused, and the user is never told why. Some cameras always send the same other size. Live view should take that size and show the picture. When frames never fit, the user should be told after about a second, both in the status line and once in a message. This covers frames that alternate between two sizes, short frames, and a size the source cannot switch to. The fake live source used in tests has to be able to produce all of these cases.

The test fake's getFrame checks only that the destination's width and bits per pixel match frameFormat. When they don't, it returns kNullBuffer and gives no reason. It always sends frames at the format's own size, so no test can produce a camera that misbehaves. The view is changing so that a kNullBuffer leads it to ask lastRefusal why. If the same size comes back kSameSizeFrames times in a row, the view asks adoptFrameSize to switch. Otherwise it reports the refusal after kRefusalTellMs. The fake has to take part in both exchanges.

I'm giving the fake public knobs that a test sets before startCamera. sentWidth and sentHeight set the frame size, with 0 meaning the format's size. wobble makes every second frame taller by that many rows. shortBytes makes every frame that many bytes long. adopts says whether the source accepts a new size. In getFrame I work out the size this frame would have and record a Refusal. A short frame records its bytes and the bytes needed, which is stride times height of the destination, and no size. A mismatch in width, height or bit depth records the sent size. Any recorded refusal means kNullBuffer is returned. The height has to be checked too, or a taller frame would slip through. The refusal is reset on every call, so lastRefusal always describes the most recent frame. adoptFrameSize returns false when adopts is off. Otherwise it writes the new size into frameFormat and clears sentWidth and sentHeight, so the next frames fit the images the view has rebuilt.

There are a few edge cases. The wobble alternation runs on a private counter, so consecutive sizes never repeat and the view never adopts one. A source that refuses to adopt keeps sending the same size, so the view falls through to telling the user. A short frame carries no size, so it never counts towards adoption. Broken frames are checked only after the size check, as they were before.

The LiveView test should pin down five cases. A stable other size, and a stable other width, are both adopted on the third step and shown on the fourth, and the format and the picture take the new size. Alternating sizes, a size the source won't take, and short frames are each reported only after a second has passed, with the exact status text. The message is given once per start, and again after a restart.